Today the gateway's view of a DATA stream is sloppy. The end-of-data line is kept with the message, so message_size counts it, and the DKIM verifier only gets it stripped through a special case. A message without a Received field gets the gateway's trace field at the end of its header instead of on top. What I want is a message collected without its end-of-data line, bare-LF lines passed upstream ended by CR LF, and the gateway's Received field always first, as RFC 5321 asks. Otherwise the message should leave exactly as it came.

Right now TMessagePhase::OnData asks a TDataEnd for the offset just past the end marker. It then hands everything up to that offset to Collect, marker included. TDataEnd accepts "\n.\r\n" and also "\n.\n". So the message stream and the scan buffer both get the terminating dot, and RawSize counts it. That is why a script sees a message_size of 24. Collect patches this only for DKIM, trimming ".\r\n" or ".\n" from the last piece. AddReceivedField puts our trace field before the first existing Received, but appends it when there is none, so for a fresh message it lands at the bottom of the header.

I'll replace TDataEnd with a reader, TDataReader. It copies out only the message bytes of each chunk and still reports where the end of data falls, so Collect can feed the stream, the scan buffer and DKIM the same bytes without any suffix trimming. Bare-LF lines should reach the upstream ended by CR LF. The message stream will be built so the parser keeps the raw bytes it reads, and an untouched message then goes out byte for byte. The Received field simply goes in at index 0.

Probably "LF . LF" will no longer end the data. The pipelining test should therefore use CR LF "." CR LF while keeping bare-LF body lines. The chunk-cut test for TDataEnd goes away with the class. The reader needs its own coverage of cut markers, an empty message and stuffed dots. Tests should pin message_size at 21, and in relay mode a queued message must start with our Received line.